When the configured camera transport is not one the SDK recognises, connecting should fail cleanly. Today the grabber goes ahead and opens a camera anyway, apparently over whichever transport was selected before. That silently connects through the wrong interface and hides the configuration error.

In ConnectCamera I call SelectConfiguredCameraTransport(profile) and throw its result away, then open by serial or by index depending on the "Device Index" setting. If the profile names a transport the SDK does not know, the selection probably leaves the previous transport active, so the open still succeeds against the wrong one. The function already seems to report whether the transport was known. I need to confirm that it returns a bool meaning "known" and not something else. If so, the fix is to keep that result and make `opened` false when it is false.

Folding it into `opened` sends this case down the existing failure path: m_cameraConnected goes false and pages refresh. That avoids a separate early return that would bypass that cleanup. The short-circuit also means neither OpenBySerial nor OpenByIndex runs at all. A test should set an unknown transport after a valid one and assert that no open is attempted and that the connection reports failure.